The station scroll test's description is stricter than what incremental drawing can honestly deliver. Kept pixels blend in a different order at antialiased edges. Scrolling back up moves the list by sub-device-pixel fractions. The comment should state the real expectations, so nobody chases differences that are not bugs.

The comment above StationScrollTest describes ScrollingThroughTheFoldMatchesFullRedrawsFrameByFrame. It says each incrementally rasterized frame is the same as a frame drawn whole, that the cover is blurred only once, and that no frame after the first is drawn whole. Two of those claims overstate. Where kept layers are laid over, pixels at antialiased edges blend in a different order, so a frame only matches a whole redraw within a few levels of 255. The nearby mostDifference helper probably serves that tolerance. When scrolling back up, the list moves by fractions of a device pixel, and those have to be drawn where they land, so "no frame after the first is drawn whole" only holds on the way down.

I am rewriting the comment to state both bounds. The blur-once claim stays as it is. The test's assertions probably need to match: a tolerance check rather than exact equality, and the no-full-redraw check limited to the downward pass. Those assertions still need a look, together with the values the test is parameterized over.